Every intercepted system call in the fault-injection layer is spelled out several times: a thin wrapper for the real call, a slot in the positional default table, and a hand-written `sys::` function that consults the fault hook. Adding or changing one call means editing all of these in step, and the positional table silently depends on matching the struct's field order. I want each call described once, so the default table and the checked entry points cannot drift apart. The fault behaviour of each call must stay exactly as it is today.

Today the file carries three parallel copies of the same call list. Small `Real*` functions exist because `open` and `fcntl` are variadic and `stat`, `fstat`, `lstat`, `statx` and the xattr calls need a function of the table's exact type. `kDefault` lists real functions positionally, so its correctness rests on the order of the `SysCallTable` fields. Then `sys::` defines one function per call. Most use `W32_CALL`, which returns -1 when `Intercept` fires and otherwise forwards to `g_table`. The four transfer calls pass `&count` to `Intercept`. `close` calls the real close even on a fault, keeps the errno the fault set, and returns -1. The lists must agree, and nothing but care keeps them agreeing.

The cause is plain duplication. I will describe each call once in an X-macro list, `W32_SYSCALLS`, with the enum kind, table member name, real function, result type, parenthesised parameter list, argument list and a fault style. That list probably belongs next to `SysCallTable` and the `SysCall` enum in the header. The struct fields, the enum and the `sys::` declarations should probably be generated from it as well. I still need to check that and do it, because otherwise only half the duplication goes away.

In this file the default table becomes one expansion. Each entry is a captureless lambda with the listed parameters and an explicit result type, calling the real function with the listed arguments. A lambda with no capture converts to the plain function pointer the table holds, and it covers the variadic and overloaded cases, so the `Real*` helpers disappear. I will use designated initialisers, `.name =`, so a member is bound by name rather than by position. That needs C++20 designated initialisers or the compiler's extension, and they must still appear in declaration order. If the struct is generated from the same list, that holds by construction.

The wrappers come from a second expansion that dispatches on the style token. `Plain` is the old `W32_CALL`. `Sized` passes `&count`, so it only works when the parameter is literally named `count`, which is true of read, write, pread and pwrite. `Releasing` is the close behaviour. It stores the real result in `auto`, keeps the fault's errno, and returns -1 if the fault fired. I considered a plain `W32_CALL` with close and the sized calls left written by hand. That keeps two ways of adding a call, so the style column is the better choice. The table member `fcntl_lock` maps to real `::fcntl` and kind `Fcntl`, and the list must keep that mapping.

I need to check that `lseek` keeps `off_t` and the xattr getter keeps `ssize_t`, since the expression `-1` is converted to the result type. `times[2]` parameters decay the same way inside a lambda. Every helper macro gets `#undef`'d afterwards.

Tests should cover each `SysCall` kind. With a fault armed, the `sys::` entry returns -1 and counts the call, and unarmed, it reaches the real call. The sized calls must still give the fault the byte count. A faulted close must still release the descriptor, so a later use of the fd fails, and errno must be the fault's, not whatever the real close left. A test should also swap `g_table` entries and confirm the dispatch goes through the table.